The File menu's New, Open, Save and Save As commands do nothing. Their click handlers are empty, so a user can only load the two quick-load INI files and can never save an edit or start a blank document. These four commands should work the way users expect. New clears the editor and forgets the current file name. Open lets the user pick an existing file. Save writes back to the current file, or asks for a name if there is none. Save As asks for a name and warns before overwriting. If opening or saving fails, the user sees the same wording the program has always used, misspelling included.

Right now the four file handlers at the bottom of DocumentCommands are empty stubs carrying the note that they will be built with the file dialogs. The only working load path is quickLoad. It sets the dialog's FileName and Flags, reads the whole file through filebytes::readAll on the resolved path, and only then puts the bytes into the editor. On failure it calls fail, which shows the message plus the file name and clears m_currentFileName. The OFN_FILEMUSTEXIST value sits in this file as a local constant, FileMustExist = 0x1000.

CommonDialog now has real ShowOpen and ShowSave. They are modal over the window and resolve the offered name through DosPaths. When CancelError is on, a cancel throws CommonDialogCancel. The flag values now live on the class, so I drop the local constant and use CommonDialog::FileMustExist and CommonDialog::OverwritePrompt. Form1 has to pass the paths into the dialog's constructor.

I want one read path for both quick-load and Open. So I pull the "read everything, then setText" step out of quickLoad into a private load(fileName) that returns bool. The comment about never leaving part of a file in the editor moves with it. For writing I add save(fileName), which hands m_editor.bytes() to safesave::write on the resolved path and returns its ok. TextBox gains bytes() returning a QByteArrayView, so I don't have to copy the document just to write it, and text() is rebuilt on top of it. Writing through safesave rather than opening the file directly probably means a failed save does not destroy the file already on disk, though I should confirm that in safesave itself. The header needs the two new private declarations.

Open and Save As both set CancelError to true and catch CommonDialogCancel to return quietly. Cancel is a normal choice, so it shows no message and leaves m_currentFileName alone. Open uses FileMustExist, DefaultExt TXT and the filter "INI Files|*.INI|All files|*.*". Save As uses OverwritePrompt, DefaultExt TXT and "Text files|*.TXT|All files|*.*". On failure both go through fail with new texts, "Unkown error while opening file " and "Unkown error while saving file ". They keep the misspelling and trailing blank that users know, which is why the comment about keeping texts now mentions the misspelling. The current file name is set only after a successful load or save. Save falls through to Save As when there is no current name; otherwise it saves to m_currentFileName and reports failure with that name. New sets the editor to an empty QByteArray and clears the name.

There are edge cases to watch. A failed Save clears m_currentFileName through fail, so the next Save asks for a name again. That matches how quickLoad behaves on failure. A failed Open never touches the editor, because load only writes after the read succeeds. Setting Flags outright in each handler matters because the dialog is shared with quickLoad and the font or colour commands, so leftover state must not leak between them.

Tests can drive the dialogs with the FileDialogAnswer helper, which records what the dialog showed and then either types a name or clicks Cancel. A test should check these things:
- the title, filters, default suffix, accept mode and overwrite confirmation of each dialog;
- that cancel changes nothing and shows no message box;
- that Open loads the bytes and sets the name;
- that a missing or unreadable file leaves the editor as it was and shows the exact failure text;
- that Save with no name opens the save dialog;
- that Save writes the editor's exact bytes;
- that New empties the editor and forgets the name.